The QR code shape helpers live in the global namespace. These are the eye-space outline builder, the built-in outline parser, the rounded-rect helper and the bar eye ring and background. Their generic names can collide with other code, and a reader cannot tell which layer a helper belongs to. The helpers should be grouped under namespaces that reflect their role: core path utilities in one and shape-building helpers in another. Every caller, including the pupil shape definitions in this file, must use the qualified names. Rendered output must not change.

In this file the pupil shapes build their outlines through eyeSpaceOutline. The shieldQuadrants table, which sits in an anonymous namespace, has four corner entries, each with a pair of outlines. QRCodePupilShapeUFO::pupilPath builds its static outline the same way. Each call passes a list of path strings in eye-space coordinates. The helper's definition parses each string with builtInOutline, appends it with addPath, and returns the combined path. All of these names are currently resolved as free functions in the global namespace.

The helpers are moving into namespaces. eyeSpaceOutline, barEyeRing and barEyeBackground become members of qrshape. builtInOutline and roundedRect become members of qrcore, which holds the lower-level path parsing and geometry. Once the definitions and declarations move, the unqualified calls here stop resolving, so every use has to change. The path data does not change at all. The coordinates, the Bézier segments and the trailing "Z." terminators all stay exactly as they are.

One option is a using-directive or using-declaration at the top of this file, so the call sites could stay untouched. I'd rather qualify every call as qrshape::eyeSpaceOutline. The whole point is for a reader to see which layer a helper comes from, and a blanket using would undo that at the first place it's used. It would also bring back the collision risk the namespaces are meant to remove. Explicit qualification is also what the other shape files do: the eye shapes, the fireball and teardrop backgrounds, and the pupils that call qrcore::roundedRect. Keeping this file the same as those keeps things consistent.

A few details need care. Some call sites break a string literal across two lines. Qualifying the call adds characters, so the indentation of the continuation line inside shieldQuadrants now looks misaligned. That's only cosmetic, and the formatter can fix it. The quadrants and the UFO outline are function-local statics, so the change doesn't alter when they are initialised. Because the helper lives in a named namespace, the anonymous namespace around shieldQuadrants has no bearing on lookup. I still need to check the header that declares eyeSpaceOutline, probably the EyeSpaceOutline header, so its declaration is wrapped in qrshape and matches the qualified definition. The path-helper header needs the same treatment for qrcore. Any other callers in tests or elsewhere also need updating, or they will fail to compile.

For tests, the behaviour to protect is that the output is identical. A test should build each pupil path, the UFO pupil and each shield quadrant variant, through the qualified helper. It should compare the results, for example their bounds or serialised segments, against the values produced before the move. The build compiling cleanly also confirms that no unqualified reference remains.